Tests that flash a whole image through the command-line front end wait the machine's real flash-programming time on every transfer, which makes the suite slow. Tests should be able to run those transfers with the waits shortened, while the program itself keeps running in real time.

Today FlashCommand::startMachine builds each slot's machine directly with std::make_unique<Machine>(parts), after filling in parts such as the sleep block and the facts. That hard-wires a real-time Machine, so a test driving the command has no way to swap in one whose programming wait is short. The only option is to run the program as a process and sit through the full wait. I want the command to take a factory that is called with the port and the prepared Parts. I don't want a test-only flag or environment variable, because that would leak test knobs into the shipped program. The default factory makes a plain Machine on its own serial control, USB driver and clock, so behaviour without a factory set stays as before. The setter has to be used before start(), because machines are created as transfers begin.

After the machine is made, the rest of startMachine still runs on it: setPort and the pin lookup. So a test's machine gets the same wiring as a real one. The header needs <functional>, plus the MachineFactory alias and member. The member sits after m_options, matching the initializer order. The tests gain an in-process runner that installs shortened machines. Those tests should pin down that whole-image transfers over USB, and the station cases, still send every byte and exit with the same status when run in-process. One serial-port transfer should stay a real process with the real wait.